When the stored onset strain epsi is NaN and w_matrixmode is still 0, the degradation routine treats the call as a first call. It fixes a fresh onset at the present strain, which forgets the damage grown since the real onset. A NaN epsi is a lost history, so it should give full damage with the NaN status, like other NaN inputs.

Today onset is `*w_matrixmode == 0.0 && !(*epsi > 0.0)`. A NaN epsi fails `> 0.0`, so the negation makes onset true. The routine then refixes epsi, sigi, gmix and epsu from the current traction and strain, and the element restarts its softening. The comment above already says that a NaN onset history read later counts as full damage, but a NaN epsi with w_matrixmode 0 never reaches that path. I write the test as `*epsi <= 0.0` instead. NaN fails that comparison, so the call is not an onset, and the later NaN check should mark it unknown. I still need to confirm that the after-onset branch really sets w_matrixmode to 1 and status -2 for a NaN epsi. An epsi of 0 or below still fixes the onset as before, and a NaN w_matrixmode is unknown either way.

The header docs need the same wording: the onset happens at "epsi 0 or below", and a NaN epsi is called out as lost history. A test should start with w_matrixmode 0 and epsi NaN, and check that w_matrixmode becomes 1, the -2 status is recorded, and epsi is not overwritten with the current strain. A second test should check that epsi 0 still fixes the onset.